Starting the program feels slow. Sound is not needed to show the table, yet the first sound effect has to be created and loaded before the window appears. The window should show first. Sound should come ready just after, and a sound asked for in that gap should still play.

Today WavePlayer::play creates a QSoundEffect the first time each name is heard and sets its source. If nothing calls play until the window is up, the cost lands on the first game event instead. I want a way to hold off sound work until the window's first paint. At that point I load every WAV under ":/sounds" in one pass, so later plays find an effect already there. A helper that runs a callback after first paint is handy for this. I'll factor the lookup-or-create part of play into a private effect(key) so the preload loop and play share it.

While waiting, play still checks hasSound and logs unknown names, but then only remembers the name. A newer request replaces an older one, matching how a new sound stops the current one. When the paint comes, I preload everything, play the remembered name if there is one, and clear it. Keys are the file name minus its four-character extension, lowercased, the same way play lowercases. The program should start this only when it owns the player, not when a SoundPlayer is injected. A test should check that a request made before first paint plays once afterwards, and that only the last request plays.